Members now exist: each has a card and a record, and each sale made against a card is remembered. The data cleanup does not know about any of it. Clearing the sales leaves the members' recorded tickets behind, with their points. Clearing everything leaves the members and the specials in place. The cleanup should clear the member records alongside the data they belong to, so that no leftovers point at sales that are gone.

DataCleanup::tablesOf builds two groups. The sales group is xiaoshou, tuihuo and fukuan. The stock group is jinhuo, tiaozheng, pandian and pandian_mx. Scope::SalesAndPurchases returns both groups. Scope::Everything also adds name, zuidi and chengzhong. The new huiyuan_piao table ties a ticket number (danjuhao) to a card (kahao), and it is written in the same statement that stores the ticket. A member's points are probably counted from those rows, so they belong in the sales group. Then any scope that drops xiaoshou also drops them. Otherwise points would survive for tickets that no longer exist, and ticket numbers reused later could be credited to the wrong card.

The members themselves (huiyuan) are master data like the catalogue, so they go only with Everything. tejia, the specials, has no place in tablesOf yet. A special is tied to goods codes, so it belongs with the catalogue under Everything as well. The scale formats still stay. A test should check that the sales-related scopes include huiyuan_piao but not huiyuan, and that Everything lists both plus tejia. I still need to check that the cleanup's server and local paths handle the two new tables. I also need to confirm whether the till's insert-only grants matter when clearing.